Two main-window tests depend on wall-clock timing and on real local ports, so they can fail on a slow or busy machine. The silent-server test fires its cancel after a fixed delay and only checks that the check ended within some seconds. The closed-server test reuses a port it briefly owned, which another process may take. I want both tests to reach the scripted server the way the rest of the scripted-server suite now does, without a port. The cancel test should prove that cancelling ends the wait at once, with no delays or elapsed-time limits.

Today `DuranteLaEsperaDeUnServidorMudoLaVentanaResponde` starts a scripted server that stays silent. It queues a `QTimer::singleShot` at 300 ms and triggers the check. That callback records the status panel, tries the configuration action, starts a `QElapsedTimer` and fires the cancel action. The test then asserts the timer was started and that less than 20000 ms passed, against a 30 s session wait. So it has two guesses built in. One is that 300 ms is enough for the client to reach the wait for the greeting. The other is that "under 20 s" shows the cancel worked, when all it really shows is that the 30 s wait did not run out. On a loaded machine the first guess can fail, and the second is a weak check.

`CerrarDuranteUnaComprobacionLaTerminaAntes` builds a down server by listening on an ephemeral port, reading the port number and closing it. Between the close and the connect, anything else can bind that port. How fast the connection is refused also depends on the host.

The other test files are moving `ServidorPOP3Guion` to `Acceso::Fabrica`. There the client gets its socket from the script's `fabrica()` through `establecerFabricaSocket` instead of dialling a port. The window has `establecerFabricaSocket` too, so I do the same here. For the silent case I wrap the factory so the wrapper stores the socket it returns in a `QPointer<QSslSocket>`. A `QPointer` goes null if the client deletes the socket, so I never touch a dead object. Once that pointer is set, the client has made its connection and is waiting for the greeting. That is a real event to act on, where a delay is only a guess.

In place of the single shot I use a `QTimer` started with interval 0, so it fires on every turn of the nested event loop while `actComprobarEMail` runs, and I stop it when the trigger returns. Each turn does nothing until the socket exists. On the first turn with a socket it records `textoPanel(0)`, triggers `actConfiguracion`, sets `cancelado` and triggers `actCancelarComprobacion`. On each later turn, if the socket still reports `ConnectedState`, it increments a counter. The test expects that counter to be zero. This pins the behaviour itself: cancelling cuts the connection before the window gets another turn, where a missed cancel would leave it waiting out the 30 s. I should confirm that cancelling reaches the client's `cortar()` and that closing the channel aborts the socket synchronously, so its state drops before the next turn. The `ASSERT_TRUE(cancelado)` replaces the old validity check as proof that window messages ran during the wait. The checks on the "Conectando a" status, the empty dialog log and the "CANCELADA" label stay as they are, and the `QElapsedTimer` include goes away.

For the closing test I use a script whose only step is `CERRAR`, so the server hangs up at once, and give the window its factory. The account points at `caido.servidor()`. The rest of the test keeps relying on the check letting window messages run right after the failed attempt. That still holds, now without a port.

An edge case is that the timer may fire before the window asks the factory for a socket, or after the check ends. The null guard covers the first, and stopping the timer right after the trigger covers the second. The `static_assert` on `tiempoEsperaPorDefecto` still documents that only a real cancel can end the wait this quickly.